The trade panel does not know the landing pad sizes of the ships added to the game most recently: the Caspian Explorer, Cobra Mk V, Kestrel Mk II and Lynx Highliner. A commander flying one of them can be sent to a buyer whose pads the ship cannot use, or can miss a buyer it could reach. Each of these ships should be offered every buyer whose largest pad it fits, and only those buyers. The panel's "where to sell" advice is only useful if the ship can actually dock there.

The trade panel filters the buyers it gets back by the largest pad each station has (the Pad field on trade::Offer), compared against the size the current ship needs. That size probably comes from a table keyed by the game's internal ship name. The newer hulls were never added to it. For Explorer_NX, CobraMkV, SmallCombat01_NX and MediumTransport01 the lookup probably falls through to a default, so the filter either passes buyers it should drop or drops buyers it should keep. I still need to check which default applies.

The fix is to give each of these ships its real pad class in that table: large for the Caspian Explorer, small for the Cobra Mk V and the Kestrel Mk II, medium for the Lynx Highliner. I could try to infer a pad from something else in the loadout, such as cargo capacity or jump range. That would be guesswork and would break for any other ship, so explicit entries are the right approach. The same gap exists in the combat panel's ship-name table and the exobiology species table, and those get their own entries and tests alongside this one.

One detail matters for the lookup. LoadGame writes the name in mixed case ("Explorer_NX", "CobraMkV"), while Loadout writes it in lower case. Whichever event ends up setting the ship, the lookup must match without regard to case. In the test helper, traderIn, I build the Loadout name with base::ToLower from the LoadGame name so that both spellings are fed in, as the game does. Otherwise a case mismatch could quietly send the ship back to the default.

The test needs to pin down both sides of each boundary. The Caspian Explorer is refused at a pad 2 buyer and accepted at pad 3. The Lynx is refused at pad 1 and accepted at pad 2. The two small ships are accepted at pad 1. Each case feeds a log-in at Shinrarta Dezhra with a 64 t hold and 20 t of silver bought at 1,000 a ton. FakeTrade answers with a single buyer, "Tiny Outpost", at 5,000, 3 LY away. The test then reads the silver row at kT + 22. When the buyer is offered, the middle should read "Tiny Outpost · 3 LY · 1 J" and the right should read "+80.0K", which is 20 t at 4,000 over the price paid. When it is refused, the row should show "NO BUYER IN RANGE" and "—".

A SCOPED_TRACE naming the ship and the pad keeps any failure readable. Because the only buyer is the one under test, a refused offer cannot be hidden by a fallback to another station.